The tests for when a read cycle ends are spread over several separate tests: Ostrel bursts ending on the closing E, Lorvex bursts under two seconds apart, the polling pass draining late data, whole-record counts, the Brevane closing line, and the hang-up cases. Each checks a different subset of outcomes. Only some confirm that the raw data file holds what arrived, that no error was raised, or that the host is idle afterwards. I want one table-driven test that states every ending by what the instrument sends and checks the same outcomes for each, so gaps and inconsistencies show.

Today the ways a read can end are tested piecemeal. `OstrelBurstsEndAsSoonAsTheClosingEArrives` checks timing, captions, the parse and errors, and calls `ExpectIdleAfterCycle`. The Lorvex burst test and the drain test check timing and the parsed text but not errors or idle state. `WholeRecordsEndThePollingAfterOnePass` compares only the parsed text's size. The Brevane pause test sits under a different suite. Only `ReadCycleHangUp` enables `saveRawData` and checks `RawData.dat`. All of these describe the same thing: given pieces at given times and perhaps a hang-up, how long the read takes and what comes out.

So I'll fold them into one `TheReadEndsWithTheTransfer` test in `ReadCycleArrival`. Each case gets a label for `SCOPED_TRACE`, a device type, a list of timed sends, the expected duration, whether it parses or fails, an optional hang-up time, and optional captions. The loop sets `host.type`, turns on `saveRawData` for every case, queues the sends while building the expected text, and queues `HangUpAfterOpen` when a time is given. Then it checks the duration, that `RawData.dat` equals everything sent, and the captions when a case supplies them. A parsed case must have no errors and exactly one parse of the full text. A failed case must have `CommError::ReadFailed` and no parse. Every case ends with `ExpectIdleAfterCycle`. I considered keeping the separate tests and just adding the missing assertions to each. That would copy the same block six times, and the next ending someone adds would probably copy the weakest one again.

The expected durations carry over unchanged. The Ostrel sends at 0.5, 2.0, 3.5 and 5.0 give 5.0 + kPass. The Lorvex bursts give 3.5 + 2.0 + 3 × kPass, because 300 characters is not a record multiple. The drain case gives 1.0 + kPass + 1.0. Single Lorvex sends at 0.5 take 2.5 plus one pass for whole records (4 + 1039, 4 + 2 × 1039, framing alone) and three passes for a record short or a leading "S". The Brevane sends 1.8 apart give 0.5 + 3 × 1.8 + kPass. Every hang-up at 0.8 gives 1.0. I'm writing the whole-record cases as explicit sends now, so the test compares the exact parsed text and not just its length. That is stricter and should still hold.

Some checks drop out. The old Ostrel and Brevane tests asserted `parses[0].kind`, and the table won't. The type is already set per case, and the kind is probably covered by the parser-dispatch tests, but I should confirm that before relying on it. The old hang-up test seeded `RawData.dat` with "old" before reading. Without the seed, the content check still shows the file holds exactly what arrived. The overwrite-versus-keep behaviour belongs with the `ReadCycleRawData` tests, and the failed-write test there already asserts the file stays "old".

Turning on raw-data saving for every case adds a file write to cycles that never had one, including the Ostrel, Lorvex and Brevane ones. I need to check that the write doesn't shift timing and that with an empty `memoryFiles` the saved content is exactly the concatenated sends. Captions are asserted only where the old tests asserted them, because the pass and hang-up cases never pinned them down. Putting a default on `captions` in the struct keeps the short cases short.

What the test must pin down: each ending produces its exact duration, the raw file always equals what was sent, a whole transfer parses with no error, a hang-up before the end marker yields only `ReadFailed` and no parse, and the host is idle afterwards in every case. The two half-marker hang-ups, one "#" for Lorvex and a missing closing CR for Brevane, are the edge cases that keep the end-marker detection honest.